When a profile call (building a profile's settings or making a profile label) fails on a field, the error message names that field in the wrong form. The field keys a caller passes to a scheme, such as DL.DCS, are run through the snake_case keyword renaming meant for render options. As a result the message may show a key the caller never wrote. Errors from profile fields, including those raised while flattening nested field values, should name the key exactly as the caller gave it, so the caller can find and fix it.

Right now pythonField turns a field path into the spelling that matches the call's keywords. With Spelling::render it probably applies the camelCase-to-snake_case conversion, so moduleWidth comes out as module_width. The profile bindings, the build path and the label path, pass Spelling::render to take. fieldsOf also passes Spelling::render to raise when parseFieldsJson fails. But in those calls the field named in the error is one of the scheme's own data keys, such as DL.DCS, and not a drawing option. Converting it can produce a name the caller never typed. For a key with a lowercase-then-uppercase boundary, the result is misleading.

I would rather not add a special case inside the render spelling, because the profile keys are a separate namespace. A new Spelling enumerator, fields, says that directly. pythonField then returns the field unchanged when the spelling is fields, and it keeps the early return for an empty field, now written as one check. The three profile call sites move to Spelling::fields. The settings, render and series paths stay as they are.

Anything else that turns on Spelling, such as a switch over the enum, may need a look so the new value is handled there and not left to fall through. A test should call the profile functions with a bad or missing scheme key whose name has mixed case and dots. It should check that the error message contains the key verbatim. It should also check that a malformed nested fields value reports its key unchanged. A render call's error should still show snake_case names such as module_width.